Start-up is slower than it has to be. The soundfont and the ten sounds are read only when the sound step runs. That step comes after the window, the renderer, the atlas and the input are already up, so their loading time adds on top of everything before it. I want the sound assets read ahead while the earlier steps run, so the game reaches the title sooner. A run without read-ahead, such as a replay, must still work. A missing soundfont, an unreadable sound or a song whose loop end lies past its end must be reported exactly as they are today.

Right now InitSound in the SDL sound code brings up the audio subsystem and creates the SoundEngine. Only then does it call CreateMixer with SoundfontPath, and after that it loops over SoundCount, calling LoadSoundSegment on assetFolder plus each name in SoundFileNames. All of that file work runs on the start-up thread, in sequence, at step 7. It does not depend on SDL audio or on the window, so it can start much earlier. The plan is for PreloadAssets to run first in StartUp and begin that work on a worker thread.

I am moving the mixer creation and the segment loading into a LoadAllSounds function in the sound bank. It returns a LoadedSounds that owns the mixer, the error text, the segments and the per-sound outcomes. InitSound then gets the result from a helper in a new SDL preload header. That helper waits for the worker when a preload is given and otherwise loads on the spot. The alternative is to keep the old inline code as a second path. I'm avoiding that because failure messages must be identical whether or not assets were read ahead, and a single loader guarantees it. The null-mixer check, the failedFile and the LoadBadLoopPoints message stay in InitSound. The message is now built from assetFolder and SoundFileNames[n], because the path is no longer a local variable there. Ownership moves as well: the mixer is released from its unique_ptr into engine.mixer, and each segment is moved across.

Other changes follow from this. InitSound gets a defaulted AssetPreload* parameter. StartUp passes platform.preload.get() and resets the preload after a successful sound step. Cleanup resets it first, so a failed start-up still waits for the worker and frees what nothing took. The replay platform gets empty stubs. Tests should check that a missing soundfont and bad loop points report the same text with and without a preload, and that a start-up failing before step 7 joins the worker without leaking.